Changing the voice count should not interrupt the sound when notes are not driving the engine. Today it fades or cuts out whatever is playing, even with MIDI off. It also fades it when dropping back to one voice before any voices have played. The stream should carry on unless voices actually take over from it.

In apply_voice_settings, a change of count always leads to a call to fade_tags. If voices_played_ is set, every voice tag fades from its gate_at(0) level, which is right. Otherwise tag 1, the single stream, fades with level a*a from adsr1 when midi.enabled, and with level 1.0 when it is not. So with MIDI off the free-running stream is faded just because the voice setting moved, although nothing about its sound changes. The same happens when the new count is 1 and the single stream simply goes on as the single stream.

I will keep the voices branch as it is and fade the single stream only when midi.enabled and count > 1, the one case where voices replace it. That means fade_tags moves into each branch, and the tags variable goes, because the third case now does nothing at all. It would be wrong to fade with a level of 1.0 in the disabled case instead, because that still audibly restarts a stream that should play on. Tests should check three things: turning the voice count up or down with MIDI disabled leaves the stream's output continuous; with MIDI enabled and no voices played, moving to more than one voice fades tag 1 from its envelope level; and once voices have played, all voice tags fade.